On X11, while a popup menu or message box is open, the toolkit's modal loop blocks on the next X event and holds up the host's own loop. The host's windows stop repainting and stop getting most of their events. Hosts need to keep painting and keep receiving events while these are up.

The popup menu loop and showMessageBox both call XNextEvent, which blocks, so nothing of the host runs until an event arrives. The menu drops any event it does not handle. The message box forwards only Expose for other windows. Meters and animations therefore freeze. Configure, destroy and drop events for other windows are swallowed too. I want X11Display to offer a wait with a timeout: check XPending, then poll on the connection fd. It should also offer a modal idle that calls a new virtual on every handler, with an empty default on X11EventHandler. Both loops would call that idle about every kModalIdleMs, timed with getTicks. The loops should then dispatch what they do not consume: the menu forwards everything else, and the box forwards everything except presses, motion and key presses.

One edge case is a host closing an editor from inside its idle call. So modalIdle should collect the window ids first and look up each handler again before calling it. The window handler should skip idle once it is destroyed. A test should check that idle fires during a menu or box with no input at all, and that a handler removed during idle is not called.